The catalog item Properties dialog takes whatever is typed for Year and BPM. A year like "abc" or "20001" is stored as typed. A tempo that is not a number is quietly turned into some tempo when the field loses focus, and OK never checks it. Out-of-range tempos are clamped without the person seeing the result. I want OK to refuse a bad year or tempo with a range message and keep the dialog open. A clamped tempo should be shown before it is stored. Messages should not appear when the person cancels or switches to another window, and should not appear twice.

Today DoDataExchange in CCatItemPropertiesDlg only moves text with DDX_Text, so m_strYear and m_strBpm reach OnOK unchecked. The only tempo handling is on EN_KILLFOCUS, which calls ScaleBpm(1.0). The old NormalizeBpmText ran wcstod on the text without looking at whether anything was parsed. A word therefore became 0 and was clamped into the allowed range, and the person's text turned into a tempo they never typed. The year has no check at all. The shared BpmText helpers now return std::optional: ReadBpmText and NormalizeBpmText give nothing for unreadable text. So this dialog has to deal with that case anyway, and it can finally refuse bad input instead of inventing a value.

I am putting the checks in DoDataExchange, right after each DDX_Text and only when saving, so that UpdateData(TRUE) in OnOK fails and the dialog stays open. For the year I keep the opening value in a new member m_strOpeningYear, set alongside m_strYear in OnInitDialog. Whatever the catalog already held passes through untouched, the same "only check what the person typed" rule the options page uses for its cache size. A blank year is emptied and accepted. Anything else must be a whole number between 1 and 9999, read through ReadTypedWholeNumber. If it is not, TellTypedRange shows IDS_YEAR_RANGE and dx->Fail() refuses it. A good year is reformatted with %d so surrounding spaces or a sign do not get stored. The format after Fail relies on Fail not returning, and I should confirm that holds in classlib's DataExchange.

For the tempo, CheckBpm normalizes the text. Unreadable text tells the BPM range and fails. If the typed value differs from its clamped value, I put the formatted, clamped text into the field and still fail. The person sees the tempo that will be stored and presses OK again to keep it. The track properties dialog keeps its dialog open for a clamped tempo for the same reason. Blank stays blank because NormalizeBpmText returns an empty string for it.

The focus handling is the subtle part. The kill-focus handler becomes OnBpmLeft. It returns early once m_bClosing is set, and OnOK now sets that after a successful UpdateData and before EndDialog, so teardown does not trigger a message. A new OnCancel override sets it too. Clicking Cancel, though, takes the focus from the field before OnCancel runs. So for unreadable text OnBpmLeft tells the range and refocuses the field only when FocusStayedInTheDialog(field) says the focus went to another control here. Cancel, or a switch to another application, leaves the text alone for OK to refuse later. ScaleBpm, driven by a button, gets the same optional handling. When it finds the focus already back in the field, the kill focus has just shown the message, so it only refocuses and does not show it again.

The header needs m_strOpeningYear, m_bClosing, CheckYear, CheckBpm, OnBpmLeft and the OnCancel override. The resources need an IDS_YEAR_RANGE string whose wording fits TellTypedRange's bounds. Any other caller of ScaleBpm should be checked against the new refusal path.

Tests should cover several cases. An unchanged non-numeric year passes. "abc", "0" and "10000" are refused, and " 1999 " is stored as "1999". A blank year is cleared. A word for BPM fails OK with the range message. A BPM over the maximum is shown clamped and the dialog stays open until a second OK. Leaving the field with bad text for another control shows one message and refocuses the field. Cancel or switching applications shows none.